The table test for pixel rectangles repeats cases that the self-test already runs: a selection that sticks out past the left edge and gets clipped, and a 2x monitor sitting left of and above the main one, both whole and partly selected. Keeping the same expectations in two places means they can drift apart, and a reader cannot tell which one is authoritative. I want each of these cases checked in one place only. The table should keep only what it alone covers, and it should point readers to the self-test for the rest.

The table in ScalesClipsAndRoundsEachEdgeOnce pairs a frame, a grab size, a selection and an expected pixel rect. One row clips a selection starting at x = -50 on a 100x100 frame grabbed at 200x200 down to {0, 180, 100, 20}. Two more rows use an offset monitor at {-1440, -300, 1440, 900} grabbed at 2880x1800. One maps the whole frame to {0, 0, 2880, 1800}, and the other maps a partial selection to {2680, 1600, 200, 200}. According to the note I am adding, the self-test carries an offset high-density display and clipping to it as rows of its own. Those three table rows are therefore duplicates, and two copies of one expectation is exactly how they drift apart.

I am dropping those rows from the table instead of keeping both copies. I keep the offset-monitor row whose selection {0, 0, 50, 50} misses the monitor entirely, and I reword its comment to say so, since an empty result on an offset frame is a distinct case. The "touches the right edge only" row stays as it is, with only its comment realigned. I add a comment above the test that names where the removed cases now live, so the next reader does not put them back.

The risk is losing coverage without noticing. Before I remove anything, I still need to check that the self-test really asserts a negative-x clip and both the whole and the partial mapping on an offset 2x display, with the same expected pixels. If it covers only part of that, the missing rows should move there rather than disappear. After the change, the remaining table must still pass unchanged, and the self-test should fail if either the offset handling or the clipping regresses.